The test sources for the SHA-1 digest, the XML namespace table and the XML parser put every opening brace on its own line, for functions, TEST bodies and loops alike. Neighbouring test files are being brought to one layout with the brace on the same line as the statement that opens the block, and this file stands out against them. It also makes tidy-up work on the tests noisy. I want this file written in the same-line brace layout as its siblings, with no change to what any test checks or how it behaves.

Today this file puts every block opener on its own line. That covers the helper Hex in the anonymous namespace, which formats a CSha1::Digest as lowercase hex through snprintf, and the range-for inside it. It covers every TEST body: the FIPS SHA-1 vectors, the two CXmlNamespaces tests, the three CXmlParser tests and the fuzz-corpus replay test. It also covers the loop that builds the nested entity "bomb" and the directory_iterator loop over the fuzz corpus. The logic is fine. The need is consistency, because the other test files touched at the same time, the ONVIF number and record tests, the envelope/client tests and the loopback HTTP server header, are moving to attached braces. A formatter setting probably drives this.

Since this is purely presentational, I'll change only brace placement and nothing else. Each opener that now sits alone on a line moves up to the end of the line before it: the function signature, the TEST(...) macro line, or the for header. The closing braces stay where they are. The anonymous namespace already has its brace on the same line, and so does the "} // namespace" comment, so those need no edit. Statements, string literals, expected digests and namespace strings stay byte for byte as they are.

I could also fold repeated assertions into loops here, the way the ONVIF numbers test does with ParseUInt32. But that is a separate decision about test structure, not layout. In this file the patterns are already compact. QuotesInValuesCannotBreakAnXPath already loops over token/text pairs, and the SHA-1 checks are one statement each. So I'll leave the shape of the tests alone and keep this edit reviewable as whitespace only.

A few spots need care. The inner loop in the entity bomb, "for (int i = 0; i < 10; ++i)", has no braces and must stay that way. Adding braces would be a style change beyond the goal. The same goes for the unbraced single-statement for in the XPath-literal test. The extern "C" declaration of LLVMFuzzerTestOneInput and its comment stay as they are, and so does the comment above the corpus-replay TEST. Where a signature wraps, which isn't the case here, the brace would go after the last continuation line. In the loopback server header that case shows up in the constructor initializer list, where the brace follows ": m_handler(std::move(handler))".

Nothing else in this file has to change. The includes and the using-declarations at the top are unaffected. The FUZZ_CORPUS_DIR macro and the corpus path string are unaffected too. The sibling files get their own edits under the same style. In one of them, the envelope tests, the file-backed Camera class becomes a handler factory, and DEVICE_INFO is now built through its constructor. I'll keep those decisions out of this file.

For verification, no new test is needed, because behaviour must not move. What I want is for every existing expectation to keep its exact text. That means the digests, including the million-'a' case, the namespace strings from GetCustom and GetSelectionNamespaces, the refusal of DTDs and entities, and the replay of every committed fuzz input. The suite should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences apart from line breaks around opening braces.